Tovela ships with no user's guide. After installing, a user has nothing beside the program that explains how to use it, and nothing in the Start menu to open such help. We want the installer to place an HTML guide, together with its pictures, in the per-user install folder. It should also add a Start-menu shortcut titled "Tovela の使い方" that opens the guide. Uninstalling must remove the guide, its pictures and that shortcut, so the folder is still left empty. The end-to-end installer test should prove all of this.

The Installer fixture already knows the install folder under LOCAL_APPDATA\Programs\Tovela. It also knows the Start-menu, desktop and startup shortcut paths. The main test installs, checks that the menu and desktop shortcuts exist, checks version resources, then uninstalls. It walks a list of paths that must be gone and confirms the folder itself disappears. The guide and its shortcut need to be covered by the same test, in both the install half and the uninstall half.

I'm adding a guideShortcut_ member next to menuShortcut_, with the Japanese title "Tovela の使い方.lnk". That makes the test depend on the wide-string path being carried through correctly. After Install(), I check that Tovela-guide.html exists beside the program and is more than 1000 bytes, so an empty or stub file fails. I also check one representative picture, Tovela-guide-files\main-temperature.png. Checking one file keeps the test from restating the whole picture list, which would break each time a screenshot is added.

A bare FileExists on the shortcut would pass even if the shortcut pointed to the wrong place. So I resolve the .lnk with test_support::ReadShortcut from shortcut_reader_win.h and compare its target to the installed guide path. That helper probably exists already for other shortcut tests, but I should confirm its header and the shape of what it returns.

For uninstall, I add the guide, the picture and guideShortcut_ to the list of paths that must be gone. The existing check that the folder itself is removed then also catches a guide subfolder left behind. The installer script needs matching install, shortcut and delete entries, and the build must copy the guide files where setup can pick them up. Both of those still need a look.